The theme code still reaches the program's state through global accessors such as Program(), Forms(), CurrentTheme(), Message() and CurrentLanguage(). This goes for the theme list, the theme chooser window and the add-theme window. That hides where the data comes from. It also keeps this file tied to one process-wide instance, so it cannot be exercised against a separate program object in tests. The rest of the application is moving to pass the program object explicitly. The theme functions and forms should do the same, with no change to what users see.

Right now the theme helpers in this file get everything through free accessors. ThemeList() returns Program().themeList. ShowCurrentTheme and FillThemesPanel look up windows through Forms(). ThemesFile builds its path from Program() and CurrentLanguage(). LoadThemeList and WriteThemeList call Message(14) for the trailing "no theme" row. The forms TForm1 and Taddthemeform already hold a TweakManager reference named program, and Taddthemeform partly uses it (program.Language(), program.forms). Even so, they still go back to ThemeList(), CurrentTheme(), ShownPlugin() and SelectedNode() with no arguments. Half the code goes through the member and half through the global, so it is hard to tell what depends on what.

The other modules are being converted the same way. The startup code's RegisterAppPath and RunFirstRunActions now take the program. Undo history installation captures it in lambdas. The main-window commands get it from Tmainform::program. So the plan for this file is to give every free function here except WithoutLastRow a TweakManager& (a const one for ThemesFile) and to have the forms pass their own program member. I could add a per-file accessor that wraps the member, but that would just keep the indirection. The plain field, program.themeList, is clearer and is what the other files do. ThemeList() goes away entirely, and CurrentTheme() is replaced by program.currentTheme.

The one spot that needs care is the toolbar button callback in FillThemesPanel. It currently captures only caption. Now it has to capture program by reference and call ThemeButtonClick(program, caption). A by-reference capture is fine only if the TweakManager outlives the main form's toolbar buttons. It owns forms, so that probably holds, but I'll confirm the destruction order. ThemesFile keeps the language in a local reference instead of calling CurrentLanguage() twice. It should give the same Folder() + "Language\\" + Prefix + Name + ".lng" path as before.

Several callees this file uses have to change signature too, probably in other translation units. These are UpdateThemeCaption, ThemeButtonClick, ReloadPluginsTree, ShownPlugin, SelectedNode and ReportFailure, and each now takes the program first. The declarations of LoadThemeList, WriteThemeList and ThemesFile in the header change as well, and every outside caller has to be updated, perhaps the settings form or the main form. I'll grep for each name so that no call to the old zero-argument version is left. Message() also becomes program.Message(), matching how the undo menu now uses program_.Message.

Behaviour should stay the same. FormShow still selects the last row when the current theme is empty. BitBtn5Click still maps the last row to an empty theme. WithoutLastRow still strips the appended "no theme" entry before writing. WriteThemeList still reports failure 79 with the file name and refreshes the list and panel even when writing fails. Taddthemeform's save path still reports failure 80 with the plug-in path. Both windows still load the list lazily when themeList is empty.

A test would build a standalone TweakManager with a known language file and no main form. It should check that LoadThemeList fills program.themeList from the themes section, with Message(14) appended, and that FillThemesPanel returns early and safely when mainform isn't created. It should also check that WriteThemeList writes to the path ThemesFile gives, keeps the trailing row, and returns false with a report when the file can't be written. A second instance should stay untouched, which shows there's no hidden global state left.